The sending page is silent today: when the learner keys with a straight key or iambic paddles, nothing is heard. They need to hear their own keying as a sidetone, with the same pitch and rise and fall time as the exercise they are practising. The sound should play only while the sending page is in view, and the page should say whether the sidetone is audible.

Today SendingPage turns key events into text through its KeyDecoder. It drives itself from a single QTimer called ticker_ and has no audio of its own. Paddle keying makes this harder. An iambic keyer changes the key state at moments the learner does not act, so the tone has to follow the keyer's schedule, not only the press and release events. So I'm adding a second timer, keyerTimer_, which wakes the keyer when its next change is due. A PulseSidetone member produces the sound. The page owns it and exposes it through sidetone() so tests can inspect it. Its stream opens in showEvent and closes in hideEvent, so it holds the audio device only while the page is shown and not for the whole life of the window.

The tone's frequency and rise and fall time belong to the exercise settings. I'm adding setTone and defaulting toneHz_ to 750 and toneRiseFallMs_ to 5 until the page is told otherwise. PracticeWindow calls setTone on every tab change, passing the exercise's frequencyHz and riseFallMs. Reading them then, rather than once at construction, keeps the tone current after the learner edits the exercise.

The audio stream can fail to open. In that case showSidetone(false) fills a sidetoneNote_ label so that sighted users know, and the announcer probably tells screen-reader users too. Decoding must keep working without sound.

Tests should check three things: that setTone reaches the sidetone, that showing and hiding the page opens and closes the stream, and that paddle elements sound on the keyer's timing.